When `serve` answers fdsnws-dataselect, it always picks the record encoding by itself. It uses Steim-2 for a series whose every sample it carries exactly, and float32 otherwise. Some clients want float32 records every time, whatever the data. Operators should be able to choose the encoding when starting the server. The current automatic choice should stay the default, and the choice should be validated. The command's help should also mention the station service that it serves from the inventory.

Today `RunServe` builds the server settings with the data directory, the sample and time limits, and the inventory. The miniSEED stream then decides per trace with `Steim2CarriesTrace` alone, so nothing on the command line can change that decision. I want to add an `--encoding` option to `ServeOptions` that accepts auto, steim2 or float32, pass it into the settings next to `.inventory`, and have `MiniSeedStream::Next` skip Steim-2 whenever the setting is "float32". I am not making steim2 mean "force Steim-2". A series that Steim-2 cannot carry exactly would lose samples that way, so steim2 behaves the same as auto, and the help text says so. An explicit enum type would be tidier, but a string checked by `CLI::IsMember` keeps the option simple and rejects typos at parse time. The default probably needs to be "auto" in `ServeOptions`, which is worth checking.

The settings struct needs an `encoding` field, and it will probably need a default of its own for other callers. While I am in the help text, I will add fdsnws-station to the description, since it is served from --inventory. Tests should pin down three things: with float32, dataselect returns float32 records even for data that fits Steim-2; auto still yields Steim-2 for such data; and an unknown value makes the command fail to parse.